If a user runs the config application under a file-size limit (for example `ulimit -f`), a save, fetch or log write that crosses the limit kills the whole program. It should instead fail like any other write, be reported as an error, and leave the user's file untouched.

Today StartProgram sets up icons, the application name and translations, but it never touches SIGXFSZ. A new process starts with that signal at its default action. So when a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ and the program ends before the write can return anything. The existing export test only avoids this because its own SizeLimit helper ignores the signal itself. The application has no such protection. Ignoring SIGXFSZ at program start is the simplest fix: the write then fails with EFBIG, and the write-error path the save code probably already has reports it as APP_ERR_FILEWRITE. A handler would add nothing we need. I place the call at the very top of StartProgram, before any file work, and include <csignal>.

That helper's signal handling should move out of the test. A shared FileSizeLimit can then optionally leave the signal alone. The new window test resets SIGXFSZ to SIG_DFL, runs StartProgram, and checks with sigaction that the handler is now SIG_IGN. It then saves the app log under a 16-byte limit and expects APP_ERR_FILEWRITE, with the existing file still holding its old contents. The export tests should also check that a failed save leaves old files unchanged and no stray files nearby, which probably needs the save path to write somewhere else and replace the file only on success.